The window tests run their forms in a bare QApplication. The shipped programs set the application up with Qt's texts and their chosen font, but the tests do not. Tested windows should look and read the same as in the real programs, so that the tests check what users actually see.

Right now the test main picks the offscreen platform, builds the QApplication, sets the 1280 x 1024 screen override, and installs the scripted dialog service. Nothing in it sets up the translated Qt texts or the font. Any window whose layout, sizes or captions depend on those gets different values under test than in the store keeper's program. I am moving that set-up into one shared routine, forms::PrepareApplication, declared in platform/forms/Application.h. Both the Harnix main and this test main call it right after constructing QApplication.

A shared call is better than copying the translator and font code into the test main, because copies drift apart. It has to run after QApplication exists and before any form is created. Placing it before the screen override and the dialog service keeps it early. A test should check that a form under test gets the programs' font and a translated standard Qt string.